While a restore or transfer pauses to check the backup, the progress page keeps showing its phase title, such as the backup or restore step. Users cannot tell what the app is doing. The title should say the backup is being checked for as long as the check runs. Afterwards it should go back to the normal title, and a reset should clear it.

Right now QPhasedProgressWgt::updateProgressTitle picks its title only from the value: phaseTitle(progress() >= m_secondPhaseFrom). Each setProgress call rewrites it. So a title set once from outside would be overwritten by the next progress tick, and the check can keep reporting progress while it runs. For that reason the checking state has to be stored and read by the title logic itself. A one-off setProgressTitle call would not hold. The base class keeps a flag and offers a shared checking title. The phased page overrides the virtual setter so that it stores the flag and then recomputes the title. updateProgressTitle prefers the checking title whenever the flag is set. The transfer page needs the same in showStepTitle, and the start widgets have to connect emitBackupChecking to the progress pages.

resetView must clear the flag before it resets the title. Otherwise a run that ended during the check would leave "Checking the backup..." on the next run. Inside resetView I call the base setter directly. The setProgressTitle that follows already sets the phase title, so the override's extra title refresh is not needed there.

A test should pin down the following. Turning checking on shows the checking title. A later setProgress keeps it. Turning checking off brings back the phase title for the current value. resetView after checking leaves no checking title behind.